The hours:minutes:seconds formatting used in the check status line is a private copy of the same formatting in the CLI status-line code. The two copies can drift apart, so elapsed time could appear differently across commands. There should be one shared formatter so every status display stays consistent.

In the check code, status_text builds a line from the device name, the rate in Hz, an elapsed clock and a lock state of waiting, locked or lost. It gets the clock from its own anonymous-namespace clock_text, which formats seconds as hours, then two-digit minutes and seconds. The cli namespace holds a private function with the same name and body, differing only in buffer size (48 against 32). That is duplication, and a fix in one copy would probably not reach the other.

Rather than have check copy the code again, I'll make the cli version public. I'll move it out of its anonymous namespace, declare it in the status_line header next to bytes_progress and time_progress, delete the check copy, and call cli::clock_text. That keeps the 48-byte buffer. Other callers of the old private function in cli should still resolve, but that needs a look. A test should pin exact output: 0 gives "0:00:00", 3723 gives "1:02:03", and hours past 99 are not truncated.